Text and numbers that come from outside (stored files, attributes, the clipboard) are still read through framework routines that misbehave on odd input. A number attribute can come back as infinity or depend on how the framework reads decimals, a text file that is not valid UTF-8 is silently taken as another encoding, and skipping leading spaces can step through a broken byte sequence. These readers should behave the same everywhere, ignore the locale, reject numbers out of a double's range, and cut non-UTF-8 file contents to their ASCII characters.

Today parseLenientInt skips leading white space by stepping the framework's character pointer, which moves over a broken UTF-8 sequence by its lead byte alone and can step past the end of the text. finiteDoubleAttribute takes getDoubleAttribute and only afterwards checks isfinite. The strict UTF-8 check exists, but only privately, inside the XML shape checker and inside the text utilities. Stored XML files are read without a shared rule for bytes that are not UTF-8.

I want one byte-wise white-space skip, used by both the int parser and a new double parser. The double parser first scans the extent itself: optional sign, digits, optional fraction, then an exponent only when it has digits. It gives nothing when there are no digits. The scanned span then goes to std::from_chars, which ignores the locale. Because from_chars refuses a leading "+", I drop that sign before the call but let it read a "-" itself. A result that is out of range or not finite, including underflow, gives nothing. I prefer this to tightening the framework call, because that call cannot report overflow or underflow. The strict UTF-8 check is made public in the shared text utilities so that the XML checker can call the same function. A file reader skips a byte-order mark, returns an empty text when the file is missing, unreadable or over the size limit, and otherwise passes the bytes through textFromUtf8Bytes.

The attribute helpers need to switch to these functions, including a new int attribute reader. Tests should pin down ".5", "5.", "1e" (read as 1), "+-1" (nothing), "1e400" and "1e-400" (nothing), a "+" sign, and text after the number. For the file reader they should cover a byte-order mark, invalid bytes cut to ASCII, and a file over the limit.